The shared multi-channel profile cannot describe a new kind of module. Its link reads replies as upper-case hex with the CRC dropped and needs an exact reply length. Each coefficient layout applies to every channel. Channels cannot declare "no coefficients". There is no place to keep per-channel conversion functions as two-bit codes, and no measuring-speed register. We want such a module described by a profile alone, like the PN7A and PN8C, so it reuses the family's probe, scan and coefficient code. Existing models must behave exactly as they do now.

Today MultiChannelProfile carries a single rtuOnly flag for link behaviour. The collection's linkReader always builds Checking rules from logRaw and identityDigits only. A CoefficientLayout is picked by function name alone: `fields` after `zerosFirst` padding values. layoutOf returns the first layout naming the function, or the first unnamed one. The conversion block sits at the fixed Conversion register, and SetScanInfo ignores the rate it is handed.

The new module differs in several ways. Its replies come back as lower-case hex with the CRC kept, and they can run longer than asked. That includes the address probe, where a reply of one data byte already holds the address. Its channels differ by number, so one function can need different coefficient blocks on different channels. Some functions have no coefficients at all. It also pads after the fields, and it wants a speed written with the scan set-up.

I'll gather the link quirks into a MultiChannelLink struct and move rtuOnly there. Adding more loose booleans to the profile would mix link framing with register layout. The reader rules map straight from it: upperCase is the negation of lowerCase, and keepCrc and atLeast pass through unchanged. With atLeast set, probe asks for answeredIn(8) on the one-register read. PN7A changes to say link.rtuOnly. The settings mask that PN7A and PN8C both spell out becomes a shared serialSettingMask helper with the same six values. I prefer channel ranges on the layout over a separate per-channel table. The defaults of 1 to the int maximum keep every existing layout serving every channel, and layoutOf only gains a `serves(number)` skip. Callers now have to pass the channel number, so GetCoefficient and SetCoefficient need updating. zerosLast goes into registers(), and its default of 0 leaves old sizes unchanged. An empty `fields` means no coefficients: reading sets only the offsets and parameters, and nothing is sent.

The conversion codes go in a map keyed by channel type. Each entry lists the function that codes 0 to 3 stand for, and a write uses the first code matching the function. conversionBlock defaults to the existing Conversion register, so current models read the same place. speedRegister at 0 means no speed register, and speedTwice writes the speed once before the scan is kept and once after.

Edge cases I need to watch. A channel that no layout serves gets a null layout and must fail before anything is sent. `int(number)` on a quint32 could wrap for huge values, but channel numbers are small. With atLeast set, a reply longer than asked must still parse. In getValues the 30 ms gap now applies only when a resistance read follows the temperature read, which saves a pause for temperature-only scans.

The collection also needs GetChannel and SetChannel built on the code block, plus setSpeed. Its mapping is 2 for 中速, 1 for 慢速 and 3 otherwise. Tests should pin several things. PN7A and PN8C frames and settings masks stay unchanged. layoutOf respects the channel ranges and falls back to the unnamed layout only within range. registers() counts zerosLast. A field-less layout sends nothing. The probe accepts an 8-byte reply under atLeast. SetScanInfo returns true without any write when speedRegister is 0, and returns the speed write's confirmation otherwise.